The fuzzer's end-of-run check on the filesystem is too loose. Any file that already existed before the input ran is allowed to remain, so stray files left by earlier inputs or by setup go unnoticed. The check should allow only the expected layout, so that any leaked file becomes a finding.

Right now LLVMFuzzerTestOneInput takes a snapshot of Files() before Exercise() runs. Afterwards it accepts any path that was in that snapshot, anything under gRoot + "/tmp/", and gRoot + "/d/out/x.vi". The trouble is the baseline itself. If one iteration leaks a file, the next iteration's snapshot includes it, so the leak is quietly approved from then on. It also hides anything setup left behind. I want to drop the snapshot and check against a fixed allowlist: the directory gRoot + "/d", the library gRoot + "/d/lib.qlb", the directory gRoot + "/d/out" and its x.vi, and gRoot + "/tmp" plus anything under it. I'll add a comment saying only the library, the destination and temporary files belong there.

I'm listing the directories explicitly because Files() probably reports directories as well as files. That needs a look, since a missing entry would make every run fail. Temporary files stay accepted by prefix. The trailing cleanup, CleanUpArchive() and removing x.vi, stays as it is. A test should show that a file written anywhere else fails FUZZ_CHECK.